The rule for reading a curve's keyword field currently lives only inside the compiler's curve-row handling. That rule says which digit from 1 to 6 names the class, what turn per metre each class stands for, and that an "s" in either case makes the curve turn left. Other code, such as tools that read sources the way an author's tools do, cannot reuse it. The rule should be declared once, next to the other source-format definitions, so every reader of a curve row interprets it the same way.

Today curvature_of in the curve-row code walks the digits "1" to "6" in order and returns curve_class_turn of the first one found, or 0.0 when none is. curve_row treats that zero as a missing class and raises kBadCurve. It then negates k when contains_ignoring_case finds "s". The result is correct, but a zero curvature doubles as the "no class" signal, and the rule can't be reached from outside that file. I'll move the rule into the header that already holds the section-header tables. There, kCurveClasses pairs each digit with its class number. curve_class_named returns a pointer to the first match, or null when nothing matches. curve_turns_left carries the side test.

A null pointer reports "no class" more honestly than 0.0, and it keeps the class number available to callers. The header now needs model/curve_classes.h, and the compiler file stops including it directly. curve_row rewrites k from the named class. The fault path and the sign convention, where left is negative, must stay as they are. Tests should pin down three things: a field holding several digits takes the first in 1..6 order, not the first by position; a field with no digit raises kBadCurve; an "S" or "s" gives a negative turn.